Saving a model means writing every element tree in full each time. This gets slow and memory-heavy for drawings with many large cells, such as symbol libraries. We want a cell's components kept in a compact form in memory and copied straight into the model chunk on save. The file bytes must stay the same as today, and reading the file back must give the same tree.

Today, besides Crc32, this header only offers WriteTree, TreeSize and ReadTree, which work on whole trees. A compact store of components, kept apart from the model I/O code, has to encode and decode elements one at a time. It also has to be sure that what it keeps is exactly what ReadTree would return. So I am exposing the per-element unit that WriteTree already emits before calling `written`: the element's fields followed by a u32 count of its components. WriteRecord and RecordSize cover writing and measuring it, and ReadRecord reads it, returning false for damaged bytes or for components under anything other than a cell header or text node. ReadsBack is the guard for packing. It rejects unknown types, a zero element ID, components under the wrong element type, nesting past kMaxDepth, and a nonzero filePos, since the file doesn't store a position for components. MSElement needs only a forward declaration.

I am reusing WriteElement and ReadElement rather than writing a second encoder, so the packed bytes match what WriteTree produces. A test should check that a packed tree round-trips through the file unchanged, and that trees failing ReadsBack are refused rather than packed.